When the program starts with no notification area available, the launcher becomes a permanent docked window, even if a tray shows up later. Running the program a second time also does nothing visible. Once a tray appears, the icon should move there. A second start should bring up the launcher, even if that start happens while the splash is still showing.

Right now loadTrayWindow checks m_tray.available() once. If it is false, it marks the state docked and shows the launcher, and nothing ever looks again. On a desktop whose panel starts after the program, the user is left with a plain window. I'll add a QTimer member that runs only in that docked branch. Each tick re-checks availability. When a tray turns up, it stops itself, adds the tray icon, and undocks, through the launcher if one exists and through m_state otherwise. Polling is crude, but the only thing the shell can ask is whether a tray is available. A single timer also costs nothing after it stops.

For a second start, the tray window may not be loaded yet. So I record the wish and replay it at the end of loadTrayWindow. The replay is skipped when the state is docked, because that branch has just shown the launcher anyway. Something outside this class still has to call the new entry point. Tests should cover three things: a late tray undocks the launcher, an early second start shows the launcher exactly once after loading, and a second start after loading brings the launcher forward.